The check that decides whether an expression can take the numeric fast path also records where each function call sits, on every expression it looks at. That happens even when the expression has no calls or is rejected, such as a lone call. This is wasted work on a hot path and makes the check harder to reason about. Call positions should be recorded only when the fast path will actually use them.

Right now `operandsAreNumeric` does two jobs. It decides whether every operand is a number literal, a local variable or a call, and it counts the calls. It also clears the shared `callPlaces` list and pushes one entry per operand as it goes. So every expression passed to `readNumericWay` pays for that bookkeeping. That includes expressions with no calls at all, expressions rejected partway through (which leave a half-filled list behind), and the lone-call case that `readNumericWay` turns away right after the check. I want the check to be a pure predicate plus a count. The position bookkeeping moves to a separate pass that runs only once `readNumericWay` knows `callCount > 0` and has already refused the lone-operand root. I prefer a second pass over keeping it inline with an early-out, because the count isn't known until the first pass ends. A cheap extra walk over the operands only in the call case costs less than the allocation and pushes on every expression.

One consequence needs a look. When there are no calls, `callPlaces` is no longer cleared, so it may keep stale entries from an earlier expression. I believe `emit` consults it only for call operands, but I'll confirm that. The new pass marks calls with `OperandKind::Call`, and that must agree with how the check defines `call`. A test should pin that mixed expressions with several calls still map each call to its right index, and that a call-free expression evaluated after one with calls still comes out right.